The action lookup helper `actions_get_action` takes a `const Cell*` value argument that it never reads. It resolves the handler only from the type id and the action. Every caller still has to supply a cell. The one comment near that parameter, about make and to naming the requested datatype, hints at a per-value behaviour the function does not have. This misleads readers and invites callers to pass values that have no effect. The signature should reflect what the lookup actually depends on, and all dispatch sites should keep selecting handlers exactly as they do today.

Today `actions_get_action(uint32_t type, const Cell*, Action action)` asks `g_types.action(type, action)` for a handler. If one exists it returns it. Otherwise it builds the first argument word for the action and calls `fire_expect_arg_word(type, &word)`. The cell parameter is unnamed and unused. The comment above the fallback says make and to name the datatype while other actions use the value's own type. That distinction is already handled by the callers when they compute `type`. For example, `dispatch_make_to` uses `datatype_id(proto)` when the proto is a datatype and `cell_type(proto)` otherwise. The lookup itself never looks at a value.

I am dropping the parameter rather than naming it and using it for something. Nothing in the lookup or the error path needs the value. Keeping a dead argument only suggests a dependency that does not exist. In this file I need to update `dispatch_make_to`, `form_or_mold`, `entry_by_first` and `append_or_insert` to pass just the type and the action. The misleading comment goes too. I expect the declaration in a header, and possibly callers in other files, to need the same update. That still needs a search across the project, including wherever `action_of<...>` is defined if it wraps this function.

Behaviour should not change at all. The type passed in and the action chosen stay the same, including the append/insert choice on the `append` flag. The missing-handler path still reports through `fire_expect_arg_word`. Tests should show that make and to on a datatype proto still dispatch on that datatype's id. They should also show that mold, append and insert still pick the handler for the argument's cell type. An unsupported type/action pair must still raise the same expect-arg error naming the action's first argument word.